Tool panels that have no position of their own open in bad spots. They can land over the main window's menu bar or on top of the panel that opened them. A panel loaded again, such as a fresh "Peaks Found" list, ignores where the user last moved its predecessor. Panels should open clear of the menu bar, beside their opener, and where the user left them.

Today a top-level panel with no place from its resource or the program just opens where Qt puts it. Nothing records where a panel stood. When a panel is discarded and loaded again from the same resource, its position is lost. The cleanest key for "the same panel" is the resource file plus the panel number. So I'm adding a map in UiState, `panel_places`, from that pair to a QPoint (hence `<utility>`). It holds the frame's top left and is filled while a tool panel is visible. I'm also adding a `placed` flag on PanelRec, so that display_panel places a panel only once. A panel that is hidden and shown again then keeps its spot instead of being re-placed.

The placement logic lives in another file. It tries the remembered place first. Next it tries beside the focused panel's top-level window. Last it tries a staircase under the main window's menu bar. Every candidate must stay within the screen and below the bar. I'm not offsetting from the main window's frame alone, because that ignores the opener and can overlap it. The test needs to pin down four things: the panel opens below the bar, it stays on screen, it doesn't overlap the opener, and it returns to the moved position after a reload and after hide/show.